When the grid gets the focus back with no current row, for example after a modal dialog closes, it reports row 1 as chosen even though the user chose nothing. A later click on row 1 then does nothing, because row 1 is already current. In the result list, this can replace a method the user just made or loaded with the first result's method. Focus alone should choose no row, and a click on row 1 should still count.

The grid's view is a plain QTableView. When it takes the focus and has no valid current index, Qt's own focusInEvent makes the first cell current. The grid treats that change like any other current-row change and emits RowSelected for row 1. The row then stays current, so when the user really clicks row 1 the current index does not move and nothing is reported. In the main window this probably swaps the working method behind the user's back right after New or Load.

I will subclass QTableView inside the grid's source file and override focusInEvent. There I set a quiet flag that the grid already has, mQuiet, and use a QScopedValueRollback so the flag is restored even if the base handler returns early. Then I call the base handler. If there was no current index before and there is one afterwards, I clear it with setCurrentIndex(QModelIndex(), NoUpdate). I do this rather than blocking signals on the selection model, because blocking would also hide changes the grid's own bookkeeping relies on. Leaving the index invalid keeps the first arrow key going to row 1, as before. The view needs a reference to mQuiet, but binding a reference does not read the flag, so mQuiet need not be set up before mView is built. If a current row already exists, focus changes nothing. Tests should send a FocusIn event to a grid with no current row and expect no RowSelected signal and an invalid current index. They should then click row 1 with a real mouse event and expect exactly one RowSelected for row 1. The existing test should switch to a real click as well.